The preview server refuses to start when its output or scene file is a device such as /dev/null. Users want to send served renders there. Only FIFOs and sockets should be refused, because opening one for writing would hang the worker and the server's stop until a reader appears.

Today check_plain_file stats the path, following symlinks, and throws for anything that is not a regular file. The serve command calls it on the scene file and on every frame path, and PreviewWorker calls it again before writing the scene and the frames. The real hazard is narrower than the check. The worker must not block, and only opening a FIFO or a socket waits for a reader. A device like /dev/null opens at once and takes the bytes.

I rename the check to check_not_a_pipe, because the old name would misdescribe what it now tests. It throws only when S_ISFIFO or S_ISSOCK is true, and the message says the open would wait for a reader. A missing file still passes because stat fails. Every caller and the header comment have to follow the rename. I also want serve to refuse when no --save is given and the scene file resolves to the same place as --out. Tests should show that /dev/null is accepted, a FIFO is rejected both at startup and at write time, and a path that does not exist yet is allowed.